The catalogue's album list is moving to shared text for album fields and keys, which makes it a different list type. Saving and loading the selections block still expects the old list, so it no longer fits the catalogue. Selections must keep saving and loading against the catalogue's album list exactly as before.

Right now TSelections::Write and Read take a KeyedList<Tm3u> and include core/KeyedList.h. The catalogue now defines Tm3uList as KeyedList<Tm3u, TSharedText>, because artist, album, genre and playlist path become TSharedText. That is a different instantiation from KeyedList<Tm3u>, so callers that pass the catalogue's list would no longer match. I could spell out KeyedList<Tm3u, TSharedText> here. Using the Tm3uList alias instead ties these signatures to the catalogue's own definition, so a later change to the key type will not need another pass. That means including collection/Udir_obj.h in place of the bare KeyedList header. I still need to check that this creates no include cycle. The view list and pick-list code need the same change.

The bodies should compile unchanged, since they only use Count(), At(i) and pointer identity of the albums. I still need to confirm that KeyedList keeps those with the second parameter. A test should round-trip a selection through Write and Read and get the same members in the same order. It should also check that a position outside `albums` still fails with EMyFileError and keeps the members read before it.